The preview window lists each photo by name, date and planned position, but it gives no picture of the photo. That makes it hard to tell which file is which in a large folder. Each row should show a small picture of its photo beside the name, upright as the camera recorded it, and never larger than the photo itself. A file that cannot be decoded that way should simply have no picture, with no error dialog. The window should also stay responsive while this happens, and Cancel should still work if it is pressed before the window has first been drawn.

Today the preview tests check reading, counting and cancelling. Nothing covers row pictures, because the model's data() only answers the display, sort and tooltip roles. I am adding a ThumbnailLoader, owned by PreviewWindow at a 48-pixel edge. PreviewModel gets it through setThumbnailLoader, and it answers Qt::DecorationRole on the name column from pictures cached by path. It has no decoration for rows that carry a nativePath. The window also changes how reading starts. The survey now waits for the first paint, with a fallback timer for windows that are never drawn, and read photos are applied in batches on a short timer. Both changes need tests that pin the behaviour down.

For cancelling, the risk is a window that has not painted yet. If readPhotos only arms the start timer, Cancel might not be visible yet, or it might leave the survey to start later. I am making cancelStopsReading data-driven with a painted flag. One row calls readPhotos right after show(). The other row first waits with qWaitForWindowExposed. Both rows assert that preview.reading() is true straight after readPhotos, so the deferred start still counts as reading. After Cancel the "still to read" text must appear in both cases.

For pictures, I write each case's file next to a plain white o.jpg that does decode. If the case's own row gets no picture, that sibling shows the loader did run on this folder, so an empty result can't come from the loader never being asked. I spy on ThumbnailLoader::loaded and wait until both paths have been reported. Showing the window and exposing it matters because, as the comment in the test puts it, rows are asked for when they are in view. I fill the model with unreadPhotos through setPhotos, because the picture should not depend on ExifTool.

The sizes pin down the scaling rule. A 640×480 image becomes 48×36, and a 300×600 image becomes 24×48. A 640×480 image written with a Rotate90 transformation comes out 36×48, so the orientation is applied. A 20×10 photo stays 20×10, so small images are never enlarged. The centre pixel must be within 16 of the fill colour on each channel, which allows for JPEG softening. On the negative side, I check a JPEG header with nothing after it, a text file named .jpg, and a real TIFF. Each must give an invalid decoration rather than a null image, and no message box may appear; the MessageBox hook counts any that do. The date column must never carry a decoration.

I find the rows by matching each photo's path, because sorting may reorder them. Before checking the case's own row, I wait until the sibling row's decoration is a non-null image. That way the check on the case's row reads settled data rather than racing the loader.

Elsewhere, the window ignores dataChanged signals that carry only the decoration role when it updates the count. The model keeps pictures for paths that are still listed when its photos are reset, and asks again for those that never arrived. The test file needs QImage, QImageWriter and QSignalSpy, plus the loader's header.